When a save dialog offers several file types, the app only learns the name the user typed, not the type they chose. A bare name like "fig" then cannot get the right ending. The overwrite question can also name a different file from the one actually written. The app should learn the chosen type. Scripted test dialogs need to be able to play a user picking a type.

Today the file dialog hook returns an optional QString. The scripted test double's chooseFile records only a name, so its FileAnswer holds just that name. Since the hook's return type moves to a name-plus-filter result, ChosenFile, every override has to follow, this double included. The Qt implementation reads the filter from the real dialog. The scripted one has no real dialog, so the test script must supply the filter. I'm adding a filter index to chooseFile and FileAnswer. It defaults to 0, meaning "keep whatever the spec preselected", so existing scripts that pass only a name keep working unchanged.

In the implementation, a cancelled answer or one without a name still yields nullopt. Otherwise it returns the name, plus the scripted index if it is positive, else spec.filterIndex. Filters are counted from 1, so 0 is free to use as the sentinel. Tests should pin two things: a bare chooseFile reports the preselected filter, and an explicit index overrides it.